When a GTK widget is snapshotted in desktop tests and its window draws no frames, the snapshot carries on without complaint. It may capture the widget's drawing from before the test's last change and present it as the new state, so the test passes or fails on stale pixels. The wait for frames is also short enough that a heavily loaded machine can miss it. A missing frame should fail the test clearly and never yield a misleading picture. The wait should also tolerate slow machines.

Right now the WidgetSnapshot constructor calls waitForFrames for two frames, with a five-second limit, and ignores whether they actually came. It then runs iterateMainUntil, also for five seconds, reading the widget's width and height and trying renderNode until a node appears. If the frames never tick, the widget can still hand back a render node from its old drawing, from before the style class or text change the test just made. The snapshot then silently reports that stale image as current. Nothing fails, so a broken or overloaded frame clock shows up as a confusing pixel mismatch, or worse, as a false pass.

I'll keep the boolean that waitForFrames returns. When the frames arrive, the existing first-draw loop runs unchanged. When they don't, I skip the render-node attempt, read only the size, and leave node null. drawn_ then ends up false and the picture stays clear rather than showing old content. The no-size check still throws as before. For the failure itself I'll use ADD_FAILURE from gtest, which needs the gtest include. That records the failure but lets the constructor finish, so the test gets a usable blank snapshot and its teardown runs normally. Throwing would also work, but it turns a timing problem into an exception the callers may not expect. Since a missing frame now fails the test outright, the timeout only guards against a hang, so I'll raise it to twenty seconds to absorb load. The failure message should state the twenty seconds.

A test should pin down two things. After a change, a snapshot taken with frames flowing reflects the change. With no frames, a failure is recorded and drawn_ is false. I'll probably need to check how callers use drawn_.